Several help windows (About, Welcome, Features, the Zemvik picture) show up as separate entries in the desktop task bar, as if they were programs of their own. When a help window is closed and opened again, it comes back with whatever control the user last had focused, and a button that had the focus stays the default, so Enter may do something unexpected. On the Welcome window, a question whose text wraps to one more line than planned runs into the separator line under it. Each open should start as the first one did, and the text should always fit.

Today `HelpForm::ShowModeless` and `ShowModal` only set `loaded_` and call `Load()` when the window is not loaded, and `Unload` just clears `loaded_` and calls `QDialog::done(QDialog::Rejected)`, which hides the window. The widgets stay alive while it is hidden. The dialog keeps the widget that last had the focus, and because these push buttons can act as defaults when focused, a button the user tabbed to or clicked can still be the default when the window comes back. The next open therefore does not match the design. The Find dialog does not yet reset its focus and default button each time it is loaded either, and the help windows need that kind of reset.

I will let each window record, once in its constructor, the control that should have the focus and the button that should be the default. This goes in a `SetFirstFocus` call on the base class. A private `StartFresh` runs before `Load()` on every first show after an unload. It clears the current focus, takes the default off every `QPushButton` child, makes the recorded button the default again, and gives the recorded control the focus. Running it before `Load()` lets a subclass's load still move the focus if it needs to. I am not putting this reset into each window's `Load`, because that would repeat the same steps in every subclass. Both show paths already pass through the same `loaded_` check, so that is the single place for it. Either recorded pointer may be null, and then that half of the reset is skipped. The choices are: About gets `cmdOK` for both roles. Welcome and Keyboard get `cmdClose` for both. Features gets `Command1` for both. Zemvik gets `cmdOk` for both. Info puts the focus on `Text2` and makes `cmdBenEng` the default.

For the task bar, Qt has no flag under X11 that keeps a window out of it. The new `KeepOutOfTaskBar` helper adds `_NET_WM_STATE_SKIP_TASKBAR` when the window is shown. I call it in the constructors of About, Welcome, Features and Zemvik, and the splash window gets it too. The other help windows still need a look to decide whether they should get it as well.

The Welcome window places its three question labels and separator lines at fixed twip positions: the lines sit at 960, 1650 and 2340. If the font wraps a label onto an extra line, the text reaches the line. Instead, I measure each label's full text height with `WholeTextSize` and keep the label centred where the design centres it. The label is never allowed closer than a small gap to the line above. Its button moves down by the same amount. Each line goes just below whichever is lower, the label or the button, and never above its design position. The shift adds up from one question to the next, so later questions, the Close button and the check box all move down, and the fixed size grows by the total. When the text fits, nothing moves and the window keeps its design size.

One edge case is the label resize: I set its height to zero before measuring, so the old fixed height cannot affect the result. Another is the first question, whose "line above" is the top of the window.

Tests should check three things. First, a help window reopened after the user moved the focus to another button comes back with the design default and focus. Second, with a large font, the Welcome labels do not overlap their lines and the window grows. Third, the focus mark still looks different from the default-button mark, for example on About's OK button.